Float-to-text formatting is a hot spot when writing JSON and debug output, and it costs more than it should. Producing the digits walks the value two digits at a time with divisions and table lookups. Each layout then copies a digit buffer into place and patches bytes over what it just wrote. I want this path faster while the output stays exactly the same: the same shortest round-trip digits and the same plain and exponent forms, on both little- and big-endian machines, with writes staying inside the room callers already reserve.

Today a `Digits` value carries a 16-byte char array pre-filled with '0', plus the digit count `n` and the decimal exponent `kk`. `digits_of` first strips trailing zeros. It then fills the array from the end backwards, taking `f % 100` and `f / 100` in a loop and copying pairs out of `kDigitPairs`. The layouts `plain` and `exponent` memcpy that array to the output and then fix it up. `plain` writes '.' at `kk` and copies eight more digits after it. `exponent` writes the first digit and a point, then copies eight more. So every number pays for a serial chain of divisions, and the layouts store bytes and then overwrite them.

I want the digits to live in a register from the start. The plan is to hold them as one 128-bit word, first digit in the lowest byte, with '0' in every byte past the n-th. Converting `f` below 10^8 can then be done in parallel lanes. I split it into two 4-digit halves in 32-bit lanes, then 2+2 in 16-bit lanes, then 1+1 in bytes. Each split is a multiply-shift by a reciprocal (10486 >> 20 for hundreds, 103 >> 10 for tens) and a mask, so no division remains except the first split by 10000. For n at most 8, the leading zeros sit in the low bytes, and shifting right by 8*(8-n) drops them. `f` can reach nine digits (it is below 10^9), so that case needs its own path: peel off `f / 100000000` as a single digit and put the other eight above it. Adding `kZeroChars` turns the values 0–9 into characters, and nothing carries because every byte is below 10. I considered keeping the char array and only vectorising the conversion, but then the layouts would still store, reload and patch. With the word in hand, the layouts can assemble the '.' by mask and shift and do each store whole.

In `plain` with 0 < kk < n, I build the low `kk` digits, put '.' at byte `kk` above them, and store 16 bytes. Then I store the remaining digits, `w >> 8*kk`, as eight bytes at `p + kk + 1`. Because kk < n <= 9, the shift is at most 64 bits and the mask fits in 128. In `exponent` with n > 1, I put the first byte, '.', and `(w >> 8) << 16` in one store. The top byte falls off, but it is always '0' fill. The kk <= 0 and kk >= n branches keep their shape and just store the word.

`shortest_exact` handles subnormals through `std::to_chars` and writes chars into a local buffer. So it has to load that buffer into the word. Byte order matters here. I will make the loads and stores go through helpers that byteswap on big-endian, so the word's low byte is always the first text character. This uses `std::endian` and `std::byteswap` from `<bit>` and `unsigned __int128`. I still need to check that the build's language standard and compilers accept these.

Writes get wider: `exponent` now stores 16 bytes from its start where it used to write about ten. I need to confirm that `kF32JsonBound` and the debug form's 32 bytes still cover the widest store in every branch, and update the comment that states that promise. `kDigitPairs` probably stays in use for the exponent digits, but that is worth a look. The key writer elsewhere is moving to fixed-size block copies in the same spirit, which seems consistent.

Tests should pin the output byte for byte against the current formatter, or against `std::to_chars` round-trip digits. They should cover every n from 1 to 9, including the nine-digit path. `plain` needs kk <= 0, 0 < kk < n, and kk >= n, and `exponent` needs both n == 1 and n > 1. Subnormals need coverage for `shortest_exact`. An exhaustive sweep over all finite floats is feasible and would be the strongest check. I would also run it on a big-endian target if one is available.